When a peer sends a body that is not valid JSON, the error we raise repeats the JSON decoder's whole message. That message carries an internal exception tag and a long preamble. It also quotes whatever it last read, which for an unterminated string can be most of the body, raw bytes included. That text then reaches a status line or stderr. The error should say only where and why decoding stopped. It should be short and printable, and it should never echo the peer's body.

Today `decode_body` catches any `json::exception` and builds the `FrameError` straight from `e.what()`. A parse error's text opens with a bracketed "[json.exception..." tag and a "parse error at line 1, column 9: syntax error while parsing value - " preamble. It ends with "; last read: '...'", and that tail holds the bytes the decoder consumed. For a long broken string, that is the whole string from the network, control or non-ASCII bytes included. It then goes to the screen or stderr as it is.

My fix is a general `excerpt(text, max)`. It turns every byte outside printable ASCII into "?" and cuts a long text so that it ends in "...". The result is never longer than `max`, even when `max` is 3 or less. It is declared beside `MAX_EXCERPT`, so other places that print peer text can use the same rule. On top of it, a local `decoder_text` drops the bracketed tag and the "; last read:" tail. When the message starts with "parse error", it also drops everything up to the first ": " and then up to " - ". I catch `json::parse_error` on its own so I can put "at byte N: " in front from `e.byte`. That is more exact than the line and column I am stripping. Other `json::exception`s get no position. I cap the result at 100, which stays under `MAX_EXCERPT`, so the header's promise holds. I keep the decoder's own wording rather than inventing messages, because its reason is still the useful part.

Tests should feed an unterminated long string and check three things: the message starts with "at byte", contains none of the body, and is at most 100 characters. They should also check that a short clean error keeps its reason text. For `excerpt` alone, they should cover the cut at exactly `max` with "...", `max` of 3 or less, and high bytes becoming "?" whether `char` is signed or not.